On the text-tool tab pages (site cloner, file transcoding with Simplified/Traditional conversion, random passwords, article rewriter), the lowest controls run past the bottom of the page and get clipped. The cloner's address row, the converted-text box, the password output and the rewriter's radio buttons and buttons are cut off or pressed against the edge. Every page should fit inside the visible tab area with a small margin at the bottom. All existing controls, their order and their widths should stay the same, so the pages look as they do now, just shorter.

Right now each text-tool page in `textToolPagesLayout` reaches y = 358. The three group panels `no22`, `no23` and `no24` start at y 6 with height 352. On the cloner page, the `克隆状态` scroll box runs from 8 to 274 and the `no21` address panel from 280 to 358. The page area these are placed in is probably about 20 pixels shorter than that. That would explain why the bottom strip of every page, and with it the cloner's address panel, the second conversion box, the password box and the rewriter's bottom row, gets clipped. The host page height still needs a check so I know the real limit I'm fitting to.

I could make the pages scrollable, or make the window or tab control taller. But the only trouble is vertical space on these four pages. The simplest fix is to pull each layout in by about 20 pixels. I'll take that space from the flexible elements, the multi-line scroll boxes, because they lose the least when shortened. The fixed-height rows (edits, combos, labels, radios, buttons and the direction frames) keep their sizes. X positions and widths stay as they are, so nothing moves sideways.

For the three panel pages, the panel height drops from 352 to 332, so the bottom sits at 338. On the transcoding page, `转换前文本` shrinks from 116 to 106. The `简繁方向` frame moves up to 192. `转换后文本` starts at 222 with height 100, ending at 322, which keeps the same 10-pixel gap above the panel's bottom as before. On the password page, `随机密码显示` goes from 270 to 250 and ends at 320, the same 12-pixel margin it has now. On the rewriter page, both article boxes go from 280 to 262, ending at 288. The radios move to 294 and the buttons to 293, so the row ends at 322–323, the same distance from the panel bottom as today. The gap between the boxes and the row narrows from 8 to 6 pixels, which I'm fine with.

The cloner page is laid out differently, so I handle it separately. The status box shrinks by 18 pixels to 248. The `no21` panel moves up to 262 and loses 4 pixels of height to 74, so the page ends at 336. The panel's children sit at y 29 or 30 and are at most 30 tall, so they end around 60 and still fit inside 74 under the panel's title.

Children are positioned relative to their parent. That means only the panel heights and the children below the shrunk boxes need new coordinates; the radios inside the frames keep their 0,0 offsets. I should check the rest of the code for anything that hard-codes these sizes, such as code that resizes or reads back `转换后文本` or `随机密码显示`, or a minimum page size defined elsewhere.

A useful test would walk the layout returned by `textToolPagesLayout`. It should assert that every child's rectangle lies inside its parent's. It should also assert that each top-level widget on pages p1–p4 ends within the page height used by the host, once I've confirmed that value. That guards the bottom margin against the same kind of overflow coming back.